QuickTime files whose video is stored as raw YUV currently decode only for `2vuy` and `yuv2`. Files using `yuvs` or planar `y420` samples cannot be played. These formats should decode too, and they should convert the same way AVI's raw YUV does, so the two readers give matching pictures.

Today `decode_2vuy` handles just two packed layouts, chosen by a `yuv2` flag. It has its own BT.601 studio-range arithmetic and its own `clamp`. It works out the row stride as the larger of the packed row width and the data size divided by the height, so padded rows are allowed. Adding `yuvs` and planar `y420` there would grow a second copy of the conversion the AVI side now needs as well. So I'll route both readers through the shared `yuv::convert_frame` in media/yuv/yuv_frame.h instead. The header gains `decode_yuv`, which takes a `yuv::Layout` in place of the flag.

In the QuickTime code, the sample-description coding maps to a layout: `2vuy` to uyvy, `yuv2` to yuy2_signed, `yuvs` to yuy2, and `y420`/`I420` to i420. The chosen layout is stored on the file. The new function writes BGRA with a 4-byte pixel step and succeeds only when every row is filled, which keeps the old rule that short data fails. Tests should pin down how padded rows are handled, that a truncated sample is rejected, and that signed-chroma `yuv2` gives the same colours as before.